The text for each column of the card list is picked by bare integers 0 to 20. Those integers are the column ids stored in "Columns.ini". The new card page of the main window, which is being split out of the main window, also has to refer to particular columns. If it does that with more magic numbers, the two places can quietly drift apart. The column ids should get readable names that everyone uses, with the stored values left exactly as they are, so that existing column settings keep loading.

Today CardColumnText switches on columnId with literal cases 0 through 20. Each case maps to one field of TCardRec: priority, relative file name, description, files time, and so on, up to the contract. The numbers carry meaning only through that switch. Nothing ties them to the "Columns.ini" ids they really are, so a reader has to count cases to know that 12 means the contragent (card.Firm). The card page now being built will want to name specific columns, for example the number column, which also shows the row number. It should not repeat those literals.

I'm adding a TColumnId enum next to TColumnIDRec in the column header, with explicit values 0–20 that mirror the current switch one for one. The values are explicit because they are a stored file format, not just an ordering. Reordering or inserting a member must not silently renumber anything. I keep the parameter type as int rather than TColumnId. The ids come straight from the ini file and may be out of range, and the default branch returning an empty string has to keep handling those. Because the enum is unscoped with an int underlying type, the enumerators work directly as case labels against an int.

The behaviour of CardColumnText must not change at all. Every id yields the same text as before, including the period column: it stays empty when StartDate is 0 and otherwise joins the two dates with " - ". Unknown ids still yield an empty string. A test should call CardColumnText for each of ids 0–20 on a filled card and compare against the expected fields. It should check one out-of-range id for the empty result, and assert that the enumerators equal their literal values so the file format is pinned.